When a render uses an automatic tail, each chunk's input frames are checked for silence one by one from the start. Only the quiet run they end with matters. The check should skip the wasted work but still end the tail at the same frame.

Right now `autoTailEnd` walks every frame of the chunk from zero. For each one it tests every channel against `kQuietLevel` and either extends `quietRun` or resets it. It may only return once `f >= chunk.input`. For the input part, all that survives is the length of the trailing quiet run, or the carried-over run plus the whole input when every input frame is quiet. Everything earlier is computed and then thrown away.

I'll clamp the input count to `chunk.frames` and scan backwards from its end until I hit a sounding frame. In audible material that usually happens at once. From that I set `quietRun` directly, then keep the existing forward loop over the frames past the input. Edge cases are zero input frames, which leave `quietRun` untouched, and a fully quiet input, which adds to the carried run. A test should pin the result across several input lengths, so that the input's silence falls at different chunk boundaries. The output should end just after the last audible echo, never before the input's end.